Four server test suites each repeat the same setup: delete any old products.sqlite in the temporary directory, build a ProductStore, open it and check for an error. The copies can drift apart. Each suite should open a fresh store in one shared way, with the same behaviour and the same error reporting.

Each init() in the upstream, HTTP server, admin page and client-to-server tests does the same steps. It builds a path to products.sqlite inside dir_, removes any file already at that path, makes a ProductStore, and checks open() with QVERIFY2 so the error text shows up. I'm moving that into a small shared helper header for the tests, openFreshStore(dir_, &error). It returns the store pointer, or null with the error filled in. I'm choosing a free function that returns the pointer over a base fixture class because the suites differ: one already sets up a client fixture, and some add users while others save products. A function keeps each init() free to do its own seeding afterwards.

The check becomes QVERIFY2 on the pointer, and QVERIFY2 returns from init() right away. So the later store_ calls never run against a null pointer. The helper has to keep the old behaviour of removing the file first, so each test function starts with an empty database. Each suite then adds only the product or user it needs. The test build probably needs the new header on its include path.